The command-line split currently passes its options into the engine through process-wide settings overrides, and every test fixture has to clear those overrides afterwards so runs don't leak into each other. A split should instead carry its own settings explicitly. It should take any values not given on the command line from config.ini without writing the file, and it should never open a results folder.

Right now CIni::ReadString checks a global, mutex-guarded override map before it reads the file. The CLI fills that map for EP, EM, AUTO and BASE/ALIGN. This test fixture's destructor, like those in the EndToEnd and CliRunner tests, then resets the four keys to empty by hand so one test doesn't affect the next. That hidden global state is the real problem. Instead of adding another reset, I'm removing Override entirely along with the convenience readers. The split path now builds a settings::Settings value from Load() plus the given options and hands it to StartProcessing, which means alignment and naming become typed values rather than ints and strings.

After that, this fixture's destructor only needs to restore the message presenter, and the ini include goes away. The CLI side needs a test that writes config.ini and checks four things: omitted options are taken from the file, the file stays byte-identical, a stored naming other than "1" falls back to naming by number, and no shell open happens.